When the gateway refuses the streaming recognition handshake with a 401, the streaming session just fails. This happens when the device's credential has gone stale. The gateway's other calls already recover from this case by asking for a replacement credential and trying once more. Streaming should behave the same way: when a credential source is available, a refused handshake should be retried one time with the replacement credential, and the audio should wait in the meantime. This matters because otherwise a dictation that starts right after the token expires loses its live transcript for no good reason.

Today the session is built from a URL, a bearer string taken from the credential at creation, and a clock. It also has a single const socket that is created in the constructor. start() installs handlers on that socket, opens it with m_bearer, queues the configuration frame and flushes. Any error that reaches the error handler goes straight to fail(). A refused handshake is therefore final, even when another part of the app could produce a fresh credential in a moment.

I want an optional credential source passed into create(), defaulting to null so existing callers are unaffected. The session will keep the whole Credential rather than only its bearer, because the source's replacing() call needs the refused credential to produce its replacement. The opening logic moves out of start() into a connectSocket() that can run a second time. For that, the language hint has to be stored next to the vocabulary, so the configuration frame can be sent again on the new socket.

The hard part is the old socket. Once it refuses, it is going to close and will probably report further errors. Those must not fail the session while the retry is running. I will tag each connection with a run counter, m_socketRun, which the handlers capture. A handler only acts when its run is still the current one. On a refusal I bump the counter before closing the old socket with GoingAway, so its remaining events are ignored. I could detach the handlers instead, but I am not sure the socket guarantees that no callback is already in flight, and the counter makes that question moot. I will also create a fresh socket instead of reopening the old one, which means m_socket can no longer be const.

Only one renewal is allowed, tracked by m_renewed. It applies only when the exception is a GatewayAuthError, and only while the stage is still Connecting or FinishAfterConnecting. That check is made under m_lock. Any other error, or a second refusal, still goes to fail(). The reconnect runs as a coroutine that holds only a weak pointer, so a session that has been destroyed is not kept alive by it. When replacing() throws or yields nothing, the session fails with that failure. When the session has been cancelled or has run out of time during the wait, I re-check the stage under the lock and do nothing further. The new socket is swapped in under m_lock, and only while still connecting. Other threads only touch m_socket once the session is streaming, so that should be enough. I should confirm that append() and the finish paths respect this rule. m_credential and m_renewed stay on the main thread.

The header needs the new create() signature and the private helpers. Its comment should explain the single retry and that the audio waits meanwhile. The callers that hold a CredentialSource, probably where the gateway client is wired up, need to pass it in. That still needs a look.

Tests should cover several cases. A 401 on the first handshake followed by success with the replaced bearer should lead to streaming, with the configuration and the queued audio sent on the second socket. A second 401 should fail the session. A non-auth error should fail it immediately without calling the source. When the source throws, that exception should surface. Cancelling during the replacement should produce no reconnect. Late errors from the first socket after the swap must not fail the session. Finally, without a source, behaviour should be the same as before.